Some modems need extra AT commands before the gateway can work with them, and today the operator has no way to supply them. The operator should be able to list commands in server.txt under INIT, separated by '|'. They are sent after the start-up exchange. If one is refused at start, the command is named and the gateway does not run on a modem set up only partly.

Today start_modem runs modem_startup_exchange, prints its OK, and the engine goes straight into its cycles. Nothing reads operator-supplied commands. I plan to add an INIT setting: '|'-separated, empty by default, up to 1024 long. A helper, run_init_commands, sends each command and returns the text of the first refusal, if there is one. start_modem becomes a bool. When a command is refused at start-up, it calls fail_startup with that text and run returns false. A modem that refuses set-up is treated like a port that fails set-up. recover_link also reruns the commands after a reopening, because a modem that lost power lost its settings. There a refusal is only prepended to the monitor and the engine carries on. The modem does answer, and the setting may already be in place.

The test has to fix several things. A refused command makes vmsmsd exit with code 1, and the output names it as "AT+NOSUCH=1 -> ERROR". Commands that are accepted, and run before the refused one, are logged as "INIT ATE1: OK". Spaces around '|' are trimmed, so "ATE1 | AT" still works: a queued message gets sent and "INIT AT: OK" appears in sms.log.